Several test files, including the one for the system parameters, no longer match the layout our code formatter produces. The QTest::newRow data rows, long call expressions and include lists are wrapped and indented by hand, in ways that differ from file to file. As a result, running the formatter over the tests produces noisy, unrelated layout changes, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or to any data row's values.

In this test file, some data rows in the data function for stored entries start their `<<` chain on a new line under the `QTest::newRow` call. Others continue on the same line, and their continuation `<<` operands sit one column off from where the formatter would put them. Further down, the `parameters.save(entries(...))` call in the template-blocked test breaks after `=` and then again inside the argument list. The formatter would lay that out differently. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so every run of it would touch these lines.

The right fix is to apply the formatter's output itself rather than hand-adjusting to a style I only guess at. That way the next format run is a no-op. For the rows here, that means keeping the `<<` chain on the `newRow` line and aligning later operands under the first `<<`. Rows like "company trimmed", "empty lead time" and "quotes are characters" end up with consistent alignment. The save call moves its break inside `entries(` so that the `QStringLiteral` arguments fit on one continuation line. The formatter splits adjacent string-literal operands onto separate lines. That looks odd in tables but should be accepted rather than fought, because overriding it locally would just reintroduce drift.

The same pass belongs in the other test files that drifted: the restore tests, the parameters dialog tests (including sorting `QTableWidget` into place among the includes) and the password tests. No test logic, expected message or data value may change. The check is that the rows, column order and expected strings stay identical, and that the formatter reports no further changes on these files.